Reading and writing elements of Java Arrays and lists repeats class and method lookups that a single step could do once. Each read or write looks up java.lang.reflect.Array or the list's class by name for the type check, again for the count, and again for the element access. For buffers and other one-level containers, both the count call and the element call resolve the container's class by name. This is wasted work on every element access, and it means the type check and the calls can use different classes. The goal is one class lookup per container per step, with the same results and the same refusals as today.

Today `read_array_element` first calls `is_java_array` and refuses the session when that fails. It then goes through the scalar reader table or `container_element`. The scalar readers call `call_static_method` with the class name "java/lang/reflect/Array", so the class and the method are resolved by string on every call. `container_element` takes a kind and a raw jobject and resolves either `list_class(kind)` or the reflect Array class each time. `read_one_level` does the same work twice for buffers and the like: `call_method` with `class_of_kind` for the count, then again with the class name for the element. `container_count` also repeats the array test that callers have often already made.

The root problem is that the helpers pass around a class name, not a class, so each helper looks the class up again. The companion header now gives a `Container` that carries the kind, the object and a `jclass`. `open_container` fills it: for an Array it checks `is_java_array` with the element type and finds `java/lang/reflect/Array`. For a list it uses `instance_class` with the list class. It refuses and leaves `klass` null when the object does not qualify. Given that, this file should build a `Container` once and pass it along. It should not keep the kind-plus-jobject signatures. I could instead keep the name-based API and add a cache inside `JavaSession`. That would hide when lookups happen and would leave the type check separate from the class that is used. An explicit handle keeps the work visible at each step.

In `read_array_element`, I replace the `is_java_array` check with `open_container(java, EnuKovJavObjetJavaArray, object, asked)` and return false if the session is not ok. That keeps the old refusal behaviour. Passing `asked` lets the array test try the matching typed array class first. `read_array_scalar` and the `ArrayScalarReader` function pointer then take a `const Container&` and call `call_static` on `array.klass` with a method from `static_method`. `read_list_element` opens the list inline and hands the result to `container_element`. If the open refuses, the session is not ok and the element call should be skipped. A comment in `open_container` says this, but I still want to check that `call` with a null method does nothing on a refused session.

For one-level containers, `read_one_level` gets the class once with `java.instance_class(container, class_of_kind(reader.kind))`. It refuses explicitly if that returns null, because nothing else would refuse there. It then resolves the count method on that class. `read_one_level_element` and the `OneLevelElementReader` pointer now take the `jclass` instead of a class name and use `java.method(klass, ...)`. The reader tables keep their entries, since only the signature of the function pointer changes.

Other callers have to move too. The writing side's `write_array_element`, `write_list_element` and `write_last_level` switch to `Container`. `holds_index` and any deeper path walker that calls `container_count` or `store_container_element` also need updating. I still need to check every call site of the old kind-plus-jobject signatures, including `read_along_path`.

Tests should confirm that scalar reads of types 1 to 4 from primitive arrays still return the same values. Object elements from Arrays and lists should read as before. A non-array object passed as an Array should refuse with no pending exception. A buffer index at or past the limit should refuse without an exception. An index inside the limit should return the element. A wrong-kind object for a one-level reader should refuse rather than crash on a null class.